Four command kinds in the flow script (table positions 16 to 19) still do nothing when they run; they just end once their time is up. Scripts that rely on them for flow control, clearing the stage, waiting on the game and showing messages therefore don't behave as authored. These kinds should carry out their real behaviour. Every other kind should keep running exactly as it does today.

Execution goes through g_CmdExecTable, which has one CMDEXECPROC per command kind, indexed up to CMD_KIND_COUNT. Per the comment above it, kinds whose bodies don't exist yet are mapped to CmdNothing so they simply end after their time. Only CmdJump (index 10), CmdStatus (22) and CmdArrange (38) have real handlers today. Indices 16 through 19 are the flow-control, stage-clear, game-wait and message kinds, and they are still CmdNothing. That placeholder is the whole reason those commands do nothing.

Their bodies now live in flow/cmd_control.h. I'll include that header and put CmdFlowControl, CmdStageClear, CmdGameWait and CmdMessage into those four slots. I could add a special case inside the exec path instead, but the table is already the single dispatch point, so filling its slots keeps the design consistent. The initializer is positional, so the main risk is shifting an entry. Every row must stay eight wide, the count must stay the same, and CmdJump, CmdStatus and CmdArrange must stay at 10, 22 and 38. I'll widen the column alignment so the longer names still line up by index.

Two things need a look. First, whether g_CmdInitTable also needs matching init procedures for these kinds, since the new bodies probably expect some state to be set up. Second, whether the comment about unbuilt kinds still reads correctly. A test should check that kinds 16 to 19 dispatch to their new handlers, that the three existing handlers stay at their indices, and that every other kind still resolves to CmdNothing.